An HTTP client takes its proxy settings straight from the process environment when it is created, so nobody who builds a client can choose them. Tests cannot supply a controlled environment, and an embedder cannot pass in settings of its own. The maker of a client should choose which environment's proxy settings it uses. Later changes to that environment should still never reach the client's requests.

Today `configure` and `prepare` read a `proxies` snapshot straight off the `TransferSetup`. That snapshot comes from `read_proxy_env`, which reaches for `Environment::of_process()` inside the HTTP internals. The proxy reader now takes an environment and lives in the `mv` namespace, so whoever makes the client supplies the settings. They should sit with the rest of the caller-chosen client options, which means the setup reaches them as `setup.options.proxies`. I could copy them back into a separate field on the setup, but keeping a single copy in the options avoids two sources that could drift apart. The selection logic stays as it is. An `https:` URL prefers the https entry, anything else prefers the http entry, and either falls back to `all`. An unset `no_proxy` still becomes an empty string for `CURLOPT_NOPROXY`.

One edge case needs care. `prepare` skips resetting `CURLOPT_PROXY` when `t.proxy` already points at the same optional. That check relies on the options object keeping a stable address for the setup's lifetime, so I still need to check where the options are stored. Tests should feed a made-up environment. Then https_proxy should apply only to https URLs, with all_proxy used when the scheme's entry is missing, and lowercase names should win over uppercase. Changing the environment after the client is created should change nothing.